The header of this simulated world server leaves several behaviours unspecified, so bot authors and test writers cannot tell what to expect. It does not say how aw_wait delivers queued events or what aw_destroy does to undelivered ones. It does not say what a disconnect does to pending answers, how several faults on one call combine, or exactly what DelayAnswers holds back. The header should state all of this precisely. Then tests can rely on it and the implementation can be checked against it.

The top comment promises determinism and says world-changing calls return 0 with effects arriving later as events. It never says how aw_wait hands them out. The questions I need to answer are what happens to events a handler queues, or to an aw_wait called from inside a handler, when attributes get set, and what happens to an item with no handler. I'm writing that down: aw_wait delivers oldest first only what was queued before it began, sets attributes just before each handler, drops items without a handler, then sleeps on the clock. aw_destroy, even from inside a handler, drops everything undelivered. Documenting the snapshot rule is better than leaving it open, because it keeps reentrant waits from looping forever.

For Disconnect, the old text only says event 13 is delivered, that calls fail with NoConnection until Reconnect, and that Reconnect delivers world attributes (11) and the avatars present again. I'm making four points explicit. Event 13 is queued, not delivered. Undelivered answers to the bot's earlier requests are dropped. aw_session stays non-zero. User actions made while disconnected reach the bot only through what Reconnect queues.

For faults, the ordering of stacked FailNext and MuteNext needs a rule, and I'm stating FIFO, checked before anything else. MuteNext also needs "no effect", not just "no answer". DelayAnswers currently talks about "answers to the next world-changing calls". I'm redefining it to cover everything queued, with order kept by blocking the items behind a held one, and with 0 switching it off. The implementation probably needs checking to match each point.

Tests should pin reentrant aw_wait, a handler adding to the queue, aw_destroy inside a handler, disconnect dropping pending answers, stacked faults, and DelayAnswers ordering.